The check that decides whether a text is plain (printable ASCII, line feeds and tabs) and needs no conversion is being sped up to work on whole words and blocks of bytes. We need proof that this cannot miss a byte. Every control, DEL or non-ASCII byte must still be converted wherever it sits, in short and long texts, both in the message window and in the lines of a message.

Today the plain check falls back on a 256-entry table, kUnplain, built from unplain_bytes, so every byte is judged on its own. message_list writes "  " and then calls write_text for each line. I am replacing this with word tests (control_bytes, delete_or_high_bytes, with line feeds and tabs cleared only while controls remain), sixteen-byte vector compares, and a short_word path for texts under eight bytes. That path packs the first and last four bytes, overlapping, or for fewer than four bytes the first, middle and last byte padded with spaces. message_list now goes through write_lines and a plain-line append. All of this adds places where a byte could fall through the gaps: the edge of a sixteen-byte block, the tail past the last full word, the overlap for sizes four to seven, and texts of one to three bytes.

The test should cover every size from 1 to 40, which crosses several word and block edges and their tails. At each position it plants one byte from a set of kinds in a text of 'a's. The set holds the allowed line feed and tab, NUL, 0x01, 0x0b, 0x1f, DEL, 0x80, 0xc2 and 0xff, and the boundary printables space and tilde. It compares against to_display for msg_append. For message_list it expects the block heading, "h", the indented shown line with a line break added unless the shown text already ends in one, and the end line. I use ASSERT so the first failure stops the run, with size, position and byte value in the message. A small lambda taking a std::function builds a fresh TerminalDialogs for each write.